The show comparison window can't be closed with Escape, while the editor windows can. It should close on Escape the same way, and whatever the shortcut shows (its label) should say it closes the comparison, not "Close the editor", so the keys behave the same across the program's windows.

Today ShowComparing builds its ShowCompareWindow, turns off quit-on-close, wires it to refresh when centres are added, removed or renamed, and has its geometry remembered. Nothing binds Escape, so the operator has to reach for the title bar. The editors already get an Escape-to-close action from addEscapeClose in edit/window_keys.h. I'd rather reuse that than add a keyPressEvent override or a new QShortcut here, so the shortcut context and object name stay the same everywhere. The catch is that addEscapeClose hard-codes the text "Close the editor". So I'm giving it a second parameter for the action text and passing "Close the comparison" here, and "Close the prediction" for the predict window. Every existing caller then needs the new argument.

The action's object name is still actCloseEditor. That looks odd on a comparison window, but tests that find the action probably rely on it, so I'm leaving it alone. A test should open the comparison window, trigger Escape or the action, and check the window hides. It should also check the action text is "Close the comparison".